Every screenshot tour test carries its own private copy of the same small helper. It settles the event loop, takes a screenshot and checks that the written file is not empty. The profile, attention, me and wallet tours each repeat it almost word for word. Some other tours vary only in how long they wait first. This duplication invites drift: a fix to how screenshots are taken or checked has to be made in many places. The capture-and-verify step should live once in the shared test harness, where every tour can use it the same way.

In this profile tour, a private `shot(name)` member calls `h->advance(0)`, asks `h->screenshot(name)` for a path, and runs `QVERIFY(QFileInfo(path).size() > 0)`. The tour calls it at each step, from "profile-01-preview" through "profile-12-editor-non-student". The attention, me and wallet tours hold the same helper. Two other tours wrap the same screenshot-and-verify pair behind a longer `h->advance(2000)` so notices can fade first. The problem is copy-paste across test files, not a bug in any one of them.

The fix is to give `AppHarness` a `shot(name)` method that does the zero-length advance, the screenshot and the non-empty check. Each tour then calls `h->shot(...)` directly. Where a tour needs nothing extra, as here, I delete the local helper outright rather than keep a one-line forwarder. The two tours that wait 2000 ms keep their own `shot`, because that longer wait is real behaviour. Their helper now just does the advance and then `h->shot(name)`. So the harness method should do only the zero-length settle; a longer wait stays with the caller. A parameterised delay on the harness method is another option, but a plain call reads better in the common case.

One edge case matters. `QVERIFY` only returns from the function it sits in, and the local helper returns void. A failed check inside a helper records the failure but does not stop the slot. That stays true once the check moves into the harness, so the behaviour matches what the tours have now. I also need to make sure `QVERIFY` compiles and reports correctly from the harness file, and that the harness already includes QtTest and QFileInfo. Once the local helper is gone, the `QFileInfo` include in this tour may be unused; that is worth a look, but not a blocker. The same pass can add a harness accessor for shown HUD texts, so the work tour can stop using its free `shownHuds(*h)` helper. A bit of stray whitespace in one tour also gets tidied.

To test this, I run every tour and confirm each still writes every named screenshot and fails when a file comes out empty. The profile tour should still produce the same twelve images under the same names.